The server-time parser is stricter than what the server actually sends. It accepts only two plain runs of digits around a dot. The server's own reading treats the part after the dot as a whole number of microseconds, not as a decimal fraction. It also tolerates signs, blanks and trailing text, and carries microseconds that run past a second. Stamps the server considers valid are therefore refused here. Parsing should match the server's reading, and anything that is no usable time should still be refused.

Today parseServerTime accepts exactly two runs of digits separated by one dot. It refuses "1.2.3" and "-1.5". Leading zeros in the second run carry no meaning, so "1700000123.000450" yields 450 microseconds. The problem is that the server treats the two fields as integers in the way a scanf-style "%d.%d" read would. Under that reading "1700000123.450" also means 450 microseconds. "5.1500000" is five seconds plus one and a half seconds. " +7. -1 and more" is seven seconds minus one microsecond, and the trailing text is ignored. A strict character-class check cannot express any of this, so I am replacing it with a read of the two signed integers that normalises the result.

Normalising is where the care goes. A microsecond count of a million or more has to carry whole seconds upward. A negative count has to borrow, so 7 and -1 become 6 seconds and 999999 microseconds. Leniency has limits. A blank before the dot, as in "1 .5", still fails, because the dot is literal. A missing integer on either side still fails, as do "1700000123", "1700000123.", ".5" and "17x.5". A negative seconds value means before 1970 and is refused. A seconds value of 2147483648 no longer fits a 32-bit number and is refused. A fractional run of seventy zeros is refused too. I want any absurdly long run rejected rather than handed to an integer conversion that could overflow, whatever its digits spell.

The tests should pin down that the old padded form still gives the same microseconds, that carry and borrow both land the microseconds within 0 to 999999, and each refusal case. "1.2.3" no longer belongs among the refusals, so that test case goes. The existing offset test, which keeps microseconds in range, stays as it is.